The command that emits the translated build shards checks none of its paths before it starts working. Suppose --out points at the folder that holds an input, such as the base metadata, its source bundle, the function folder or the native index. The emitter can then overwrite or delete files it owns by name, like shard_*.cpp or the CMake fragment, and destroy a user's file. A folder that cannot be written fails only after all the work is done. Both cases should fail at once with one clear message that names the option.

The emitter already keeps a private list of the folders it owns below its output directory. Each entry pairs a folder name with the regex for the names it generates there: shards under the common partition folder, registration files under the profile's registration folder, and indirect dispatch files under the dispatch folder. RemoveAbandonedTemporaries and cleanup walk that list. Nothing outside the emitter can ask what it writes, so the new preflight check cannot tell whether an input path collides with one of those generated names.

I will expose a static OutputClaims that returns OutputPreflight claims built from that same list, so the collision check and the cleanup cannot drift apart. I could hand-write glob strings in the command instead, but that would duplicate the regexes. The regexes are not readable in a message, though, so each OwnedFolder gets a short Description such as "shard_*.cpp, shard_*_traits.h". The claim's pattern string becomes folder name, slash, description. The two top-level files, CMakeFileName and ShardMapFileName, are claimed by an exact relative path. A folder claim matches only if the file's parent path is exactly the folder and the folder's regex matches the file name. Deeper nesting is not claimed, which mirrors what the emitter generates. OwnedFolders returns by value, so I can move each folder into its lambda. Pattern is a reference to a function-static regex, so it stays valid.

The command must register its inputs and call Check before Emit. Tests should pin that an input placed at out/<common>/shard_….cpp is reported with the described pattern, and that an input placed at CMakeFileName is reported too. They should also check that a name inside an owned folder which does not match the regex, or that sits in a subfolder, is not claimed.